The train ticket window's buy button works out its label (the ticket price, written in thousands) and whether it is enabled (the player can pay and holds fewer tickets than the allowed most) inside the drawing code. None of that can be checked without drawing the sheet. I want the button's text and enabled rule testable on their own, with the on-screen behaviour unchanged.

Right now drawWindowSheet reads the "ticket" entry of doc() for "price" (default 0) and "most" (default 1). It fills the "buy" text with thousands(price) and enables the row when state.coins >= price and held < most, all in the middle of ImDrawList calls. The rule has boundary cases: exactly enough coins, one coin short, held equal to most, and the defaults when either key is missing. Today the only way to reach them is to render the window, so they go untested.

I'll move that computation into a free function in game::train, outside the anonymous namespace, that takes coins and held and returns a small struct holding the label and an enabled flag. It gets declared in the train header next to ticketsHeld. Passing coins and held in as arguments, instead of reading state and the inventory inside the function, keeps it pure apart from the docs. The sheet then just passes state.coins and ticketsHeld(). A test should fix a price of 1500 with most 2 and check: the label "1,500"; 1500 coins enabled and 1499 not; held 1 enabled and held 2 or 3 not. Then with an empty ticket object, check one ticket at a time and a price of 0.